The cache-control PEIM's code is bigger than it needs to be, and that size matters: this runs early in boot from a small, tight image. Validating a SetMemoryCacheType request works on whole 64-bit values, and the MTRR capabilities are unpacked into a structure through an out-parameter at every call site. On a 32-bit build both cost code. I want the module smaller, with exactly the same behaviour: the same EFI_INVALID_PARAMETER, EFI_UNSUPPORTED and EFI_SUCCESS results for the same inputs, and the same MSR writes in SetMemoryCacheType and ResetMemoryCacheTypes.

Today SetMemoryCacheType ORs Base and Length into one UINT64. It rejects the request if any page-offset bit is set, if anything sits at or above bit MAX_REQUEST_ADDRESS_BITS (2^44 per the comment), or if the type is not a memory type. On a 32-bit target, the 64-bit OR, the mask and especially the 64-bit right shift expand into extra code or a helper call. The capabilities path is similar. ReadMtrrCapabilities fills a MTRR_CAPABILITIES struct with a clamped pair count and two BOOLEANs, each caller declares the struct and passes it by reference, and the flags are unpacked whether or not they get used.

For the check, I split Base | Length into a low and a high UINT32. The page-offset test only needs the low half, since PAGE_OFFSET_MASK covers bits within a page. The 2^44 bound becomes the high half shifted right by MAX_REQUEST_ADDRESS_BITS - 32. That needs MAX_REQUEST_ADDRESS_BITS to stay between 32 and 63, which holds at 44. I'll note the reason next to the code and point to docs/footprint.md.

For capabilities, I make MTRR_CAPABILITIES the low 32 bits of IA32_MTRRCAP, because VCNT, FIX and WC all live there and the high half is reserved. ReadMtrrCapabilities then just returns that value. Small inline readers, HasFixedRanges, HasWriteCombining and VariablePairsOf, decode only what a caller asks for. The clamp to MAX_VARIABLE_MTRR_PAIRS moves into VariablePairsOf, so a count that would reach the fixed-range MSRs is still cut off. I'd rather do this than keep the struct and return it by value, because a single register-sized integer is the cheapest thing to pass. ResetMemoryCacheTypes has to switch to the readers too. In SetMemoryCacheType the read can move ahead of the Fixed computation, since it still comes after the Pages == 0 early return.

Tests should pin the validation edges. A page-aligned Base just below 2^44 passes. Bit 44 set in either Base or Length is refused, and so is any offset bit in either one. A high-half bit below bit 44 must not be refused. On the capability side: a VCNT above the maximum is clamped, FIX clear gives EFI_UNSUPPORTED for a range below 1 MiB, and WC clear gives EFI_UNSUPPORTED for write-combining.